The board code keeps its incremental piece-square sum from a global table that the evaluation fills and that stays zero until then. Whether a position's running sum is right depends on initialisation order, so the board layer should no longer rely on the evaluation's values.

Today `make_move` and `compute_pst` read a mutable `pst_table` defined in the position module. Whether a position's `pst` is right depends on whether the evaluation has filled that table yet. `show_eval` works around this by recomputing `pst`, `phase` and `material_key` before evaluating. The make-move test zeroes the table afterwards to "restore" it, which is wrong once the engine relies on real values. My plan is to pass the table explicitly to `make_move` and `compute_pst`. The position module then owns only a constant all-zero table for callers that want no values. The real table probably lives with the eval tables, so this search helper includes that header and passes `pst_table` when it plays a child.

Each `make_move` caller has to change the same way. Anything built from a FEN needs `pst` seeded against the real table: `set_position`, the bench rows, and `fill_eval_fields`. `position_from_fen` should compute `phase` itself, and once that happens the patching in `show_eval` can go. Tests should check that `pst` after random games matches `compute_pst` with the table that was passed, and they should rebuild the eval tables afterwards rather than zeroing them.